Importing projects from another project file goes wrong when the project file in the data folder cannot be written: its write bits are off, its folder's are, or the disk fills partway through. The open project is overwritten with imported data, its number changes, unsaved edits are lost, and the file may end up holding only some of the imported projects. An import should go in whole or not at all. If it fails, the list, the file and the open project stay exactly as they were, including the modified flag. The message should name the import file and say that the open project stays. Callers should be able to tell whether the import happened.

Today ImportProjekt reads each section of the import file straight into s.plant, sets s.settings.ProjektNummer to the new number and calls WriteProjektDat once per project. A failed write only breaks the loop. By then the open project's working variables and number already belong to an imported project, and any unsaved edits are gone. If the failure comes after the first project, the file holds some of the imports and the list shows those. If nothing could be taken over, the function returns without a word about what happened to the open project, and it returns void, so the caller cannot react.

The root problem is that the import works on the live state and writes project by project. Keeping a snapshot of s.plant and restoring it on failure would still leave a half-written file. Removing written sections again means another write that can fail the same way. So I read each project into its own copy of PlantState, held through unique_ptr because the struct is large. Each copy becomes a ProjektAbschnitt via AbschnittAus, carrying the foreign lines from the import section and marked Neu. Then SchreibeProjektAbschnitte writes all of them in one rewrite. It refuses the whole batch if a new number is already a section in the file, or if another program changed a project. Only after that succeeds do I touch c.Projektliste, s.settings.ProjektNummer and s.plant. The last imported copy becomes the open project.

Numbering needs care. The list no longer grows inside the loop, so FreieNummer(c, …) would hand out the same number each time. I therefore add each given number to the set of numbers already in the file as I go. d.CheckAnlagenTyp has to work on the copy, so it takes a PlantState instead of the whole TavState. LoadProjekt now passes s.plant, and the other callers of CheckAnlagenTyp still need a look. The catalogue lookups in KatalogeAufloesen, SetAnlgParam and SetSpeicherParam must not run before the write succeeds, because they change the open project.

On failure the writer shows its own reason. I wrap the call in MeldungenSpaeter so that reason and my follow-up appear together. The follow-up is katalog::NichtImportiert for the import file plus the note that the open project, quoted by name, stays as it was. On success I pass an empty TBigIniFile as `geschrieben` and hand it to MerkeProjektStand. The remembered state of the new open project then matches what is on disk, so the following save does not mistake it for a foreign change.

After resolving catalogue names I save once more. If that second write fails, the import itself has still happened, so I return true. In that case I set ProjektGeaendert and report that the projects are imported but the open project, with its catalogue data as it now stands, is not saved yet. Returning false is kept for the cases where nothing was imported: a missing file, an unreadable file, a file that is not a project file, nothing to take over, or a failed write.

The test should cover every lock case, including a disk with room for only about one project. After a failed import, the file must be byte-identical and the folder must hold no leftover temporary file. The list count, the project number and the whole PlantState must be unchanged, and the modified flag must be kept whether it was set or not. The only service call allowed is CheckAnlagenTyp. The last message must contain both sentences. Once the lock is gone, the same import must succeed.